Some Win32 helper code is still wrapped for a narrower line width than the project's current formatting settings use. Examples are the `SetWindowPos` call in `make_topmost` and the `CreateFontA` call in `create_point_font`. Running the formatter over these files produces churn that has nothing to do with the actual work. These files should match what the formatter now produces, with no change in behaviour.

The code today works correctly. `make_topmost` passes `HWND_TOPMOST` with `SWP_NOSIZE | SWP_NOMOVE | SWP_NOACTIVATE`. `create_point_font` gets the screen DC's `LOGPIXELSY`, releases the DC, and hands the computed height, face name and fixed flags to `CreateFontA`. The problem is only layout. These calls were wrapped for a narrower column limit. Under the current settings the `SetWindowPos` call fits on one line, and the `CreateFontA` arguments pack more tightly onto each continuation line. Single-line helpers such as `set_window_text` already follow the wider style, so the file is inconsistent with itself. Rewrapping by hand to some other style would just be undone by the next formatter run, so I let the formatter decide every break.

The same applies outside this file. The `CreateProcessA` assignment in `launch` needs the same rewrap, and other sources probably need a formatter pass too. Every argument, flag and its order must stay identical. A careless hand edit of the `CreateFontA` list could drop or swap one of the many `FALSE` arguments, so I will rely on the tool and compare tokens. No new behaviour needs a test. A formatter check in dry-run mode should report these files clean, and the build should still succeed.